The main window's navigation list and bottom bar look unfinished. The list draws as a plain framed list with default item painting. It also takes keyboard focus, so the first entry can look selected even though no connection has ever been made. The bar has no product logo. The list should show its caption and description entries in a styled, dimmed or enabled way that depends on whether all views are available. It should have no frame and never grab focus. A clickable logo that tries to connect should sit at the right end of the bar.

Today the TFVOSMain constructor builds navi_ as a QListWidget with a fixed width of 360. It fills the list with two-line items made from kNaviCaptions and kNaviDescriptions, and leaves the painting, frame and focus at Qt defaults. Because the list can take focus, it may select a row before the controller has ever connected, which makes it look as if a screen were already chosen. I am giving the list a custom item delegate, declared in a separate NaviDelegate header. The delegate gets a callback rather than a fixed flag, because availability changes over the session. The callback returns true only when controller_ exists and AvailableViews() equals avAll. The null check matters because painting can happen before the controller is set up. I am also removing the frame and setting Qt::NoFocus. A stylesheet alone would not stop the list from taking focus.

For the bar, I reuse TClickLabel with the existing connectIfNeeded handler, so clicking the logo behaves like the other clickable labels. I give it the object name "imgLogo" so it can be found and styled. The image comes from TVOSIcons::Logo() and is scaled smoothly to a height of 40 after the stretch, so it sits at the right. I need to include VOS.Icons.h. A window test should check that the list has no focus policy, that the entries are painted differently before and after loading, and that the logo label exists.